Several test files each carry their own identical helper that runs an action and returns the message of the ENivraDFeException it throws, or records a failure when nothing is thrown. The copies should become one shared test utility, so that fixing or changing the helper means editing one place.

Today this test file defines MensagemDe in its anonymous namespace. It takes a std::function<void()>, catches ENivraDFeException and returns e.what(). If nothing is thrown, it calls ADD_FAILURE with "nenhuma ENivraDFeException foi lançada" and returns an empty string. At least one other test file has the same body, with a doc comment, so the helper is duplicated. I am moving it into a header under tests/fakes, next to the other test doubles, and including that header in each file that uses it, rather than keeping a private copy per file. The existing call sites should then compile unchanged.

The shared header has to do what the local definitions did. It needs its own includes for <functional>, <string>, gtest and the exception header, and it must not define the function at namespace scope without `inline`, or it violates the one-definition rule once several test sources link into one binary. I still need to check for other copies across the tests. The behaviour to keep is the empty-string return plus the recorded failure when no exception is thrown. The existing tests cover the throwing path.